The balance sheet, the tax ledgers and the account ledger each decide for themselves which journal side an account grows on and which accounts take the tax part of a "課税" side. They do it with hard-coded code ranges and the literal tax codes 280 and 430. Because the rules are copied in several places, they can drift apart, and the 仮払消費税 and 仮受消費税 rows on the balance sheet could stop agreeing with their own tax ledgers. The balance sheet's account rows and tax rows should follow the same account-kind rules the ledgers use, so every statement reads an account the same way.

Today `RowBalance` decides an account row's growing side only from the half it sits on: assets grow by debits, and everything else grows by credits. The two tax rows are near copies of each other. `InputTax` nets debit tax parts against credit tax parts for `TaxPartAccount::InputTax` and, when `period.directTaxPostings` is set, adds what is posted directly to `kInputTaxCode`. `OutputTax` does the same with the sides swapped and `kOutputTaxCode`. `Movements::TaxPart` picks the collecting codes through `TaxPartAccountOf`, which is a set of numeric range tests in the tax helpers. `Posted` sums every line on the code across the whole year. The tax ledger has its own table of "280"/"430" with a balance side and a fixed gathering order, and the account ledger has its own 340/720/640 thresholds.

The root of the problem is that "which side does this account grow on" and "which tax account takes this code's tax part" are answered three times, in three forms. Any change to the chart, such as a new code range, a different tax code or a book whose rows differ, has to be made in every copy. The balance sheet's tax rows and the tax ledger's closing balance are meant to be the same figure, and nothing enforces that. So I want one place that knows a tax account's sides and tax parts, and one place that says which side a balance row grows on. Both should follow the account kind.

For the account rows, I pass `row` into `RowBalance` and ask `BalanceRowGrowsOn(side, row)` for the growing side, taking the other side with `OtherSide`. The header comment says this still comes out as debits on the assets half and credits on the other. So the figures should not move, but the rule now lives with the account kinds. For the tax rows, I fold both cases into a single `Movements::TaxRow(account, directPostings)` built on a `TaxAccountSides` over the journal. That object is the same one the tax ledger uses, so the two cannot disagree about the growing side or the contributing codes. I could have kept the two switch cases and only swapped the literal codes for a lookup, but that keeps the mirrored duplication and still leaves the balance sheet with its own idea of the tax account's sides. With the shared object in place, `TaxPartAccountOf`, `kInputTaxCode` and `kOutputTaxCode` can go. The header include changes from `common/tax.h` to the account-kind and tax-sides headers.

Several edge cases matter. The subtraction stays in `Sum` with the minus side widened to `std::int64_t` before it is negated, as before, so a large shrinking total cannot wrap before the clamp. The direct postings must still be added only when `directTaxPostings` is set. The old `Posted` deliberately ignored `upTo_` and summed the whole year. I need to confirm that `PostedTotal` keeps that meaning and is not cut at the period end, or the tax rows will shift for mid-year periods. The tax-part sums must still use `upTo_` and the period's rate.

Other places have to move in step. `ComputeBalanceSheet` passes `row` through. `TaxPartOf` now takes a numeric amount, so any remaining callers that pass text probably need a look. The tax ledger and account ledger switch to the journal view and the account kinds in the same sweep.

Tests should pin down that, for both tax accounts, the balance-sheet row equals the tax ledger's net balance, both with and without direct postings. Lines posted to 280/430 after the period end must still count when direct postings are on. Ordinary asset and liability rows must give the same balances as before. A reversing entry on the shrinking side must reduce the row and not flip its sign convention.